The shared audio header used by waveOut and DirectSound mixes the driver-facing pieces with the headless test machinery and the SDL backend hooks. It exposes the headless host's recordings and a lock-protected test state, and it pulls in the testing header. Because of this, both drivers check whether the host is headless and pick a device list and an opener themselves, each with its own copy of that logic. I want the drivers to ask the current host for its sound devices and for an open device. The header should keep only what the two drivers share, plus the switches tests use to make sound calls fail.

Right now waveOut has a DeviceNames helper and DirectSound has a HostDevices helper, and the two do the same thing. If CurrentHost().Headless() is true, each takes the AudioTest() state lock and returns headlessDevices. Otherwise it calls SdlAudioDeviceNames. Opening works the same way: waveOutOpen and SoundBuffer::Create each pick OpenHeadlessAudio or OpenSdlAudio based on Headless(). Because the drivers reach into backend details, Audio.h has to declare AudioRecording (with its testing::PlayedChunk sink), AudioTestState with its mutex, and the three host hooks. That in turn drags in <mutex> and testing.h.

My fix is to move the choice into the host. The SDL host gets AudioDeviceNames and OpenAudio overrides that forward to its own SDL functions, and it stops needing to answer Headless(). The headless host will probably own its device list and recordings itself, so I still need to check that side. The drivers then share one free function, HostAudioDevices, and call CurrentHost().OpenAudio(hostDevice, info, source). A WAVE_MAPPER request still arrives as -1. I am documenting HostAudioDevices with "lock not held", so callers must not hold the platform lock when they call it. The empty-list paths stay as they are: MMSYSERR_NODRIVER, DSERR_NODRIVER, and DirectSoundEnumerateA returning DS_OK with no callbacks.

The fault switches remain in Audio.h because both drivers consult them through TakeFault and FaultOn. I am no longer handing tests the struct together with its mutex. ChangeAudioFaults takes a function that edits AudioFaults, so the locking stays inside the implementation. ResetAudioFaults replaces the wider ResetAudioTestState. The reset path in the shared testing code and the headless host's own reset both need updating to match, and any caller of AudioTest() has to move to the new calls.

Tests should check a few things. waveOutGetNumDevs, waveOutGetDevCapsA, and DirectSoundEnumerateA should report the same device list from the host. An empty list should still produce the no-driver results. A failWaveOutOpen count set through ChangeAudioFaults should be used up by exactly that many calls. A reset between runs should clear every switch.